When I assign a keyboard shortcut to one of my user tools, for example Ctrl+F9 on the second tool in the Tools menu, it works for the rest of the session. After I close the program and open it again, the tools are still there, but the shortcut has gone and has to be set up again. Shortcuts on user tools should be saved and restored with the tools, the same way shortcuts on built-in commands are.

User tools receive command ids from the range passed to enableUserTools. Here that range starts at 119, so the second tool is 120. The tools themselves come back after a restart. The key assigned through KeyboardManager::assign to command 120 does not. My guess is an ordering problem on startup. When loadFrame brings back the saved keyboard state, the user tool actions probably do not exist yet in the frame's command table, so a binding for 120 has no action to attach to and is silently dropped. Only later does the user tools manager create the actions. Saving is probably fine, because at save time the action exists. I still need to confirm that saveState writes the binding out.

One option is to keep the unresolved bindings and replay them whenever the tools manager adds commands. The other is to make sure the tools are restored into the command table before the key map is applied during loadFrame. Restoring the tools first is simpler and keeps a single point where keys are applied. I have to check how the workspace, the tools manager and the keyboard manager are wired during loadFrame before choosing. A binding whose tool no longer exists on restart should simply be dropped.

The test should build a workspace and frame, add two tools, and check that command 120 is named "Chromatrix". It then binds Ctrl+F9 to 120 and saves. A fresh workspace and frame then load the state. The test asserts that loadFrame succeeds, that two tools come back, and that commandForKey on Ctrl+F9 returns 120.